The end-to-end and unit test sources keep generic helper names at file scope inside anonymous namespaces: a company constant, a shared readings log, an object id, a device log, a fake instance type. Each file compiles fine alone. When several of these files are compiled into one translation unit, these names clash and the build fails. The voice-info mixer test is one of them, because its company constant and its readings accessor share names with the modulated-plugin test. I want these helpers to have distinct, descriptive names so the tests build together. Every test should keep its current behaviour.

This test file opens an anonymous namespace. Inside it, it declares `kCompany` as 77 and builds `kReaderKey` and `kBlendKey` from it with `PluginKey`. It also keeps a function-local static vector of `Reading` behind an accessor named `Readings()`. The `Reader` effect pushes into that vector each time it runs. The fixture clears it in `SetUp` and `TearDown`, and the three tests copy it out to check what the plugin observed. Inside one translation unit all of that works.

The trouble comes when sources are combined. The modulated-plugin test declares its own `kCompany` (78) and calls its own `Readings()`. An anonymous namespace only isolates names per translation unit. If the test files are probably being compiled together, as in a unity-style build, the two `kCompany` definitions collide as redefinitions. The two `Readings()` functions clash too, and their return types differ, so they cannot even coexist as overloads. The same pattern appears across the suite: `kObject`, `Log()`, `RecordingDevice`, `kContainer` and `FakeInstance` are all likely to appear in more than one file.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined compilation. The first adds a layer of nesting to every file. The second gives up the build speed that probably motivates combining them. Renaming the colliding identifiers to say what they belong to is the smallest fix and reads better anyway. Here that means `kVoiceInfoCompany` and `VoiceReadings()`. In the modulated-plugin file I rename its constant to `kModulatedCompany` and leave its `Readings()` alone, since this file no longer claims that name. The other files get the same treatment: `kMotionObject`, `DeviceRecord()`, `PlayerDevice`, `kLayerContainer`, `LimitedInstance`.

The values must stay as they are. The company number here remains 77 and the modulated one remains 78. That keeps the plugin keys distinct, so registering the test effects in one process still gives separate keys. Every use of the renamed names has to follow: the key constants, both `RegisterTestEffect` and `RegisterPlugin` calls in `SetUp`, the push in `Reader`, the clears in `SetUp` and `TearDown`, and the reads in each of the three tests. A missed one would either fail to compile or, in a combined build, silently bind to the other file's log.

I am leaving other file-scope names unchanged: `Reading`, `Reader`, `ReaderParams`, `BlendParams`, `kObject` as used here, and the fixture class. Whether any of those also collide with another file still needs a look, and the combined build will tell me. Nothing about test logic, assertions or the plugin key layout changes.

The check is that nothing changes for the tests themselves. Every test in this file and the companion files should build alone and in a combined build, and should pass with identical expectations. The mixer-parameter test should still see at least four readings, a non-null mixer on the first, and one extra `BlendParams` live copy. The modulator test should still count one voice modulator per later frame, and the play/matrices test should still see a null mixer at first. Passing unchanged confirms the rename was complete and kept readings from leaking between fixtures.